When a rollback runs, whether it is recovering an interrupted run or undoing one, it only reports whether it completed. There is no count of how many new files it deleted or how many backups it put back. Callers and recovery reporting need those numbers so they can tell the user what was actually undone.

Right now rollBack walks changes.yeniler and deletes each new file. It marks the rollback incomplete only when removeFile fails and the file still exists. Then it restores each Backup in changes.yedekler, and finally puts back the recorded times. It returns a single bool and throws away which steps succeeded. I want it to count successful removals and restores into a FileCounts passed by pointer. I use a pointer that defaults to nullptr, so existing callers keep compiling. Inside, it points at a local dummy, so the loops don't need null checks everywhere. A missing new file is not counted as removed, because only a true removeFile increments. Retimes are left uncounted. recoverInterrupted has to take the counts and pass them through to rollBack. Its callers probably need updating.

Tests should pin down the counts as well as the bool. With two new files and two backups, the counts should be 2 removed and 2 restored. When one restore fails on a missing backup, the result should still be false, with 1 restored, and the good file should still come back.